The source does not follow one consistent formatting style. Trailing comments are padded with two spaces, long lines are broken in different ways, and include lists are out of order. The code should be brought into one uniform style, with behaviour left untouched, so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments on setSelStart, setSelLength, m_completionList, m_dragging and m_tabStart are written in two ways. Some comments are aligned with extra spaces, and the member comments use two spaces before "//". Elsewhere in the project the test files are just as mixed. Initializer tables are hand-wrapped into rows, long EXPECT lines run past the column limit, and includes are not sorted alphabetically. Nothing enforces a single style, so each edit carries whitespace noise.

I will make the whole tree follow one formatter style instead of fixing files by hand. That means trailing comments set one space after the longest code line in their group and aligned, wrapping at the configured column, and sorted includes. In this file only whitespace before comments changes. Declarations, signatures and member defaults stay exactly as they are. The change is purely cosmetic, so no new test is needed. What matters is that the existing tests still build and pass, and that a second pass of the formatter leaves every file unchanged.